Media updates build the PPD in the wrong order, and CUPS suffers for it. The catalog and the page sizes come out last printer row first, so the default page size becomes the media the printer lists last. A request that names only a size, such as Letter, lands on whatever media CUPS meets first. Media of one size also collapse into a single entry in CUPS. Updates should keep the printer's order and offer plain size choices ahead of the media. Any update, given a truncated PPD, should refuse it untouched (status 13) rather than write a broken file.

Today `refillCatalog` walks the printer's media list from head to tail and adds one record per usable media. The list holds the rows in reverse, so the catalog, and the `*PageSize` lines written from it, start with the printer's last row. For the media-basic printer that puts Half Point first, and the tests pin `*DefaultPageSize: HalfPoint` because the first media becomes the default once the model's default is gone. Each media's paper dimension comes from whole points, so Letter-sized media all read "612 792". CUPS maps a request that names only a size to the first page size of that size. It also shows identical sizes as one entry, so the printer's everyday media and its special stocks of the same size blur together.

I want the rows in the printer's own order. The printer lists its everyday media first, and a size-only request should fall to those. I could reorder the rows, or pick a nicer default and leave the order as it is. Only the first option helps, because CUPS resolves a size-only request by position, not by the default. So I collect the rows and write them reversed, and the catalog follows the same order. For media-basic that gives A4 Plain, Letter, Tabloid Wide, Half Point, with A4Plain as the default.

Next I want plain size choices ahead of the media. These are one per distinct size, carrying only "/PageSize [w h] /ImagingBBox null" and no weight, colour or type. A job that asks for Letter then gets the Letter size and no stock attributes. Standard sizes keep their names (Letter, A4), and others get a w…h… name such as w612h7200. Each media of a size that is already taken moves a tenth of a point further, giving 612.1 792.1, 612.2 792.2 and so on, so CUPS keeps each one apart. A tenth of a point is far below anything a printer resolves. The default stays the first media rather than the first size choice: the tests expect FlagsOne in the rounding case. The catalog still holds only media, one record of 1488 bytes each, while the `*PageSize` count becomes sizes plus media (4+4 and 6+8 for the two scenarios).

The edge cases shift with the order. For the duplicate-keyword rule, "earlier" now means earlier in the printer's table, so the surviving Normal is a different row, with colour white and type Duplicate. The hostile-key order reverses, and the query diff's first catalog line becomes Plain A4 80. Media with sides near 2^32 thousandths of a point stay out of both the PPD and the catalog.

Separately, the updates must find every landmark before writing. The options update used to append missing keys without the "*", and that output is a cupstestppd failure. Now it should refuse with kFileFailed and leave the file byte for byte. The media update should do the same when its constraint block has begun but is not closed. I still need to check that the tray and constraint code each check their section ends before they edit.

The tests should pin several things: the new order and default for media-basic, the size-then-media key lists, and the offset paper dimensions. They should also cover the key and name fields of the catalog in printer order, and the bare size-choice dictionary. For robustness I want a sweep over the model PPD cut at 60 points. At each cut, -M, -C and -O should refuse, leaving the file unchanged, whenever the cut falls before their last needed line ("*OpenUI *OutputBin", "*CloseUI: *PrinterImage", "*CloseUI: *SR"). -M should also refuse inside the Media Constraints block. Every other cut should succeed and add no cupstestppd failure that the cut PPD did not already have, compared with the line numbers stripped.